Several desktop command handlers signal success with no payload by writing out the JSON literal "null" by hand in each place. I want one shared way to produce that empty success answer, so every command returns it the same way and nobody mistypes the literal.

Right now control_download, set_priority and set_file_limit each end with a hand-built JsonText holding "null" once the core call succeeds. The media_install handler in another file does the same, and its return type is CommandAnswer, not CommandResult. So the same literal is repeated across files and across two return types. If the empty-success answer ever changes, or someone drops a character from the string, the frontend sees something it doesn't expect, and only that one command breaks.

I'll route all of them through a single null_answer() helper. It has to convert cleanly to both CommandResult and CommandAnswer, so I need to check where it is declared and how each type builds from JsonText. I could have used a shared constant instead, but a function keeps it in line with the existing failed(...) style. The error paths stay exactly as they are. A test should call each command on a valid id and check that the reply body is still exactly null.